The five model printers only report that they were asked to print. Nothing reaches a printer or a PDF file. Printing should really work: the page setup, then the print dialog, where cancelling prints nothing, then the drawn sheets. The tests need a way to play the user's choices in the print dialog without a real dialog opening.

The file I'm changing is a test double of Desktop. It already stands in for the page setup dialog: it counts calls in `pageSetups` and lets a test answer through `onPageSetup`, which cancels when unset. Desktop now gets a virtual `printDialog(QPrinter&)` that runs a QPrintDialog with no parent and turns off the page-range option. The printers will go through it, so the double has to override it too. Otherwise tests that print would open a modal dialog and hang.

I mirror the page-setup pattern exactly. A `printDialogs` counter, plus an `onPrintDialog` callback that can set the printer's output, for example a PDF file name, and return whether the user confirmed. The default is a cancel, as with page setup, so a test that forgets to set it sees no output rather than a stray print. Tests should pin down that a cancel in the print dialog prints nothing and says nothing. They should also check how many times each dialog was shown, and that a confirmed run writes the file the callback chose.